Conflict analysis is a hot loop in the solver, and it runs slower than it should. Each literal appended to the learnt clause updates the growable buffer's size. Because of that, the compiler cannot keep it in a register across the mark stores. Analysis should get faster while producing exactly the same learnt clauses.

Right now `analyze` clears `learnt_`, pushes a placeholder for the asserting literal, and lets `visit` call `learnt_.push_back(q)` for every marked literal below the conflict level. `visit` also stores per-variable marks. The compiler probably cannot prove that those stores leave `learnt_`'s size and data fields alone, so it reloads them around each append. I will keep a raw `Lit*` write position in a local of `analyze`, starting after slot 0. I will pass it to `visit` by reference (`Lit*& tail`) and write `*tail++ = q`. The header declaration and comment change to match. At the end, `learnt[0] = ~p` and a single `truncate` to `tail - learnt` set the length once.

Raw writes need room reserved in advance. Marks keep a variable from entering twice, so one slot per variable bounds the clause. I will size `learnt_` by the variable count when the tables are allocated, and count that 4 bytes per variable in `kBytesPerVar`. I still need to check that `truncate` accepts a length above the current size. A test should compare learnt clauses and backjump levels with the old behaviour, including a unit learnt clause and one that uses nearly every variable.